Cell broadcast pages never reach the inbox on a modem in routed receive mode, because the device is not asked to forward them. When they are ingested, their text is decoded wrongly. A broadcast page's coding scheme is kept as if it were a short message's, even though the two schemes divide their groups differently. Language prefixes and the carriage-return padding also end up in the text. Separately, if the gateway is killed between the PDU prompt and the end of a PDU, the device stays stuck reading text on the next start and ignores every command. Both problems should be fixed so broadcasts arrive readable and restarts recover on their own.

Today `Open` enables only delivery and status-report indications, and adds only-indication in stored mode. Cell broadcast pages are never routed to us, so the broadcast branch in `Ingest` is effectively dead in practice. I want to add the cell-broadcast indication only in routed mode. A page left in storage would need reading from the device's broadcast storage, which the stored path does not do. Enabling it there would just announce pages we never fetch.

The ingest branch copies `page->DCS()` straight into `part.dcs`. The store then decodes the payload by short-message rules. Broadcast coding groups differ: 0x10 is GSM 7-bit with a language prefix and 0x11 is UCS2 with two octets of language in front. Reading those as SMS codings gives the wrong alphabet or class. Rather than teach the store a second coding table, I translate at the boundary. `BroadcastAlphabetOf` maps the page's scheme to an alphabet, and `DataCodingScheme(alphabet, -1)` gives the store a plain short-message scheme with no class. I also normalise the payload. For GSM 7 codings that `IsDefaultAlphabet` does not accept, I unpack the septets myself, prefixing a count of `size * 8 / 7`. How `page->UD()` treats the default-alphabet case still needs a look, but that case is probably already unpacked. For 0x11 I drop the two language octets, but only when at least two are present. For any GSM 7 page I strip trailing carriage returns, because pages are padded with them to full length. Apart from the two language octets dropped for 0x11, UCS2 and 8-bit data keep their bytes untouched.

The stuck-device problem comes from the PDU send sequence. After the `>` prompt, the device treats everything as PDU text until Ctrl-Z or escape. If we die in between, the next `Open` sends commands into a device that swallows them. The fix is to write a single escape (0x1B) on the raw link before the GSM engine starts. I first activate `comm_`, write the escape, then `Sleep(kEscapeSettleMs)` so the device's reply, probably an error or OK, is let go by before `gsm_->SetActive(true)`. Doing it through the engine would mean its first command or reply parsing collides with that stray answer. Sending it raw and waiting is simpler. On a device that was not stuck, a lone escape should be harmless. Sleeping needs the tick-count header.

Other pieces also depend on the alphabet mapping. `BroadcastAlphabetOf` is declared beside `AlphabetOf` so the codec owns the table. I also need the septet helpers included here. The status-range constants move into the header for the store's expiry of still-trying parts, but that does not touch this file.

Tests should show that a routed broadcast page, such as message id 50 with "Storm warning", is stored with kind "broadcast", peer "broadcast 50" and clean text with no trailing padding. Alongside it, alphanumeric senders, class 0 and UCS2 deliveries should keep their fields. The escape recovery probably wants a test over a pseudo-terminal. It would leave the device waiting mid-PDU, restart the worker, and check that the modem comes up.